When a workstation is refused the right to change a server book, the refusal can name the wrong person. A new holder takes the right first and records its user and computer a moment later. A reader in that gap sees "taken" but gets the names of the previous holder, who may have crashed long ago. The refusal should name the session that actually holds the right now. Books created before this fix must keep working as they do today, because telling users the wrong holder sends them after the wrong colleague.

Right now `ServerMarker::read` selects flag, xrhsths and ypologisths from katoxos once. Separately, it asks `HeldQuery` on `RightToChange` whether anyone holds the lock. `tryTake` works in two steps: it takes the lock, then runs an UPDATE that writes the names. A reader that lands between those steps finds the lock held but reads the names the table still carries. Those can be the names of a holder whose session is already gone. Nothing in the row says which session wrote it, so the reader cannot tell stale names from current ones.

My plan is to give katoxos a session number, `syndesh`. `createTable` adds it as an INTEGER starting at 0, and `tryTake` sets it to `pg_backend_pid()` in the same UPDATE that writes the names. `read` then compares that number with the value the held-query returns and accepts the names only when they match. The comparison assumes `HeldQuery` yields the holding backend's pid when the lock is held. It probably does, but I need to check its text before relying on it. If they differ, the reader waits 10 ms and tries again, up to 50 times. After that it stops and reports whatever it last read. The wait is bounded, so a refusal never hangs.

I could instead write the names before taking the lock, or inside one transaction together with the lock. Writing first would overwrite a live holder's names when the take fails. Wrapping both steps in a transaction still leaves the reader unable to tell whose row it sees. A number tied to the session is the only thing that lets the reader check the row against the lock itself.

Several cases end the loop early. If this marker holds the right itself (`m_held`), it skips the query and takes the names as they are. If nobody holds the lock, the state is Free and the names do not matter. Books made before this change have no `syndesh` column. For those, `keepsSession()` looks the column up via `columnNames` once and caches the answer in a mutable optional. `read` then selects a literal 0 in its place and breaks after the first try. `tryTake` uses the old UPDATE, so old books behave exactly as before. The header needs the optional member and the private declaration, and the source needs `QThread` for the sleep.

A test should set up a crashed holder that left "Κώστας"/"PC1" in the table. Then a new holder takes the lock and, on purpose, rewrites the old names with `syndesh = 0`. It writes its own names and pid only after a delay of 150 ms, run on another thread, which stays inside the retry window. A read taken on a third connection during that gap must return Taken with "Νίκος" and "PC2", not the previous holder's names.